The data grid tests check some things twice. For example, adding a one-valued variable to the normal form is tested directly on the grid, and it is also tested through the command that does it. Heading-value changes also have a grid-level test that probably repeats checks the command tests already make. When the same behaviour is checked in two places, a single regression fails in both, and both must be kept in step. I want each behaviour checked once, at the step that produces it. The keys-form checks that have no other home should stay.

Right now `DataGridOneValued.NewVariablesAddALabelRowOrColumnAndKeepCells` does three things. It adds a one-valued variable on the heading side and expects area "5,2 3x4", a "persons" label row and untouched cells. It does the same on the stub side, expecting "4,3 3x4", a label column and a locked cell. Then it goes on to the keys form. Before it, `DataGridValueChange.HeadingValuesAddedAndRemovedMoveColumns` calls `UpdateForValueChange` for an added sex value, a removed time value and a region text change, and it checks the column layout after each one.

The command test `AddOneValuedVariableCommand` already runs the add on both sides, in both forms and through the file, and it checks cells and addresses. One thing it does not check is where the data area lands. So I will add that check there: `DataRow1 * 10 + DataCol1` should be 43 when `side == 0` and 52 otherwise, which means one more label column or one more label row comes before the data. Once that is in, the command test checks the areas and cells that the two normal-form halves of the grid test check, and I can drop them. I prefer this to keeping the grid test and trimming the command test, because the command test also covers undo and redo through `checkStep`. A failure there points at the user-facing step.

The keys-form part has no copy elsewhere, so it stays. It becomes its own test, `KeysFormFillsTheKeyColumnAndRelabellingChangesNothing`, with a one-line note saying where the normal-form label rows are now checked. I need to make sure its body never used the removed `head` or `stub` objects. It builds its own `KeysTable`, so it probably does not. I also drop `HeadingValuesAddedAndRemovedMoveColumns`. Before I do, I should confirm that the value-change command tests cover adding a heading value, removing one from the last heading variable, and a text-only relabel. The test for a middle stub variable above it stays.

Elsewhere in the same cleanup, I will drop the `SetTextCommand` shared-object lifetime check from the `SetFieldsCommand` test. I should make sure that lifetime is still covered by some other test.